When kiln-send finishes a run, it leaves no record of what the pool did: how many requests were answered or failed (and by which kind), how many were retried, how many workers were started or restarted, the latency percentiles, or the throughput. Users benchmarking or debugging a run want all of this at the end, as one machine-readable line on standard error, when they ask for it with a --stats option.

Today parse_send_options knows --quiet, --fail-fast and --progress, and each is a plain switch set through flag(), which refuses a value. After the run only the progress line is cleared; nothing about the pool is reported. The statistics belong to the pool, but SharedPool::close() simply resets pool_. So the snapshot has to be taken there, after pool_->shutdown() has reaped the workers, and kept in final_stats_, so that it is available after close and counts like workers_alive mean something. When no pool was made it stays all zero. The elapsed time comes from Progress, which already has a start time. The JSON itself goes through its own helper, stats_json, which is written to standard error by plain_line once the progress line is cleared.

In this file I add the --stats branch next to the other switches, so "--stats=yes" is refused as taking no value. I also give it a help entry that names every field in the line. Tests should check the parsing and the refusal. An end-to-end test should show that a run with one dying request gives answered 29 and Exited 1, that workers_started equals 2 plus workers_restarted, and that an empty input still produces exactly one line.